The window tests can't answer a message box with anything but OK. That leaves us unable to check that Default now asks before restoring factory parameters when no backup exists, and that answering No sends nothing. Each fixture also hand-rolls the same config-directory environment swap and restore. The tests should be able to queue Yes/No answers and isolate the user directories in one shared way.

Today the WindowTest fixture's message hook records each message and always returns 1, so every box is answered OK. Default now raises a Yes/No warning when no backup of the controller's set exists. A test can't take the No branch, and it can't take Yes on purpose. I'll give the fixture a std::deque<int> of queued answers next to fileAnswers. The hook pops the front entry and falls back to 1 when the queue is empty, so existing tests keep their behaviour. The Commands test should cover three things: No leaves all controls enabled with no traffic, a queued kAnswerYes restores and uploads, and after a read Default no longer asks.

The fixture also saves and restores XDG_CONFIG_HOME by hand, the same way CliOnline does. Backups will probably live under the XDG data or state directories, so more variables need isolating. Rather than copying that bookkeeping again, I'll have both fixtures hold a dttest::ScopedXdgHome in a unique_ptr and reset it in TearDown. The header needs including here.